Loading a design from disk goes through a separate helper, `loadDesignFile`, that hands back a root object. This leaves two ways to open a design. Opening, converting and inspecting a design, including in the robustness tests, should all use the design root itself, so that there is one path to load and query the dialog tile.

The robustness test writes corrupted bytes to a temporary file. It calls `loadDesignFile(path)` and checks that `design->dialog()` is non-null, or else that a `TError` is thrown. Afterwards it reloads the good file and compares its `dialogName()` against "small". The command-line code uses the same helper. Since the design root already knows how to load, the helper is a second entry point, and it can drift from the first. I'll construct a `TDesignRoot` on the stack, call `loadFile(path)`, and query `dialogTile()`. That accessor replaces `dialog()` on the root. Because `loadFile` throws, the existing try/catch around each case should still classify it as loaded or rejected in the same way.

The `app/DesignFile.h` include goes away. The test still has to reach the design root's header somehow, probably through a header it already includes, and I need to check that it compiles. The test should go on asserting the same things: every damaged file either yields a dialog tile or raises `TError`, and the good file still opens with dialog name "small".